On the Postgres backend, record files are now stored packed whenever packing makes a record shorter. Programs built before packing would read those packed records as damaged. Tables of the old format should keep being written unpacked, so older programs can still read them. Those older programs should refuse the new tables outright rather than misread them.

Right now storedForm packs any record that packRecord shortens, and validate accepts only RecordFileFormat in the registry row. That means a table an older program made and still reads gets packed rows mixed in, with nothing to warn that program. My plan is to give tables made from now on (created or copied) a second format number. Old programs already reject any format number they don't know as not a record file. validate will accept both formats and record in packs_ whether this table's format allows packing, and storedForm will pack only when packs_ is set. I won't upgrade old tables in place, because that would lock out the older programs that still use them.

The bad-input test uses format = 2 to stand for a foreign format, and that number now means packed, so it has to move to 3. The zeros test should set the registry format to 1, reopen the file, and insert a record that is mostly zeros. It should then check that reads still return everything, including the new record intact, and that the stored data is the full 300 bytes, not packed. The earlier packed rows from the same test must still read back correctly after the downgrade.